Closing a vector environment made of remote sub-environments is slow when simulators have died. Each sub-environment is closed one after another. A close whose env runner is lost waits out the server's grace period in turn, so closing can take seconds per environment. Closing should send the remote closes for all sub-environments together and wait for them under one time limit. It should still close each sub-environment's local parts, such as its Monitor file. One failure must not keep the others open, and closing should not fail just because the remote side is gone.

Today kxr_patched_close stops the loop. If the trainer is gone it closes only the monitor files; otherwise it calls close_sub_environments. That function calls each env's close in turn. When a close raises and the env's unwrapped proxy is marked aborted, it closes the Monitor's results_writer by hand and moves on. Any other failure is kept as the first failure. The cost is that each live-but-lost close is a separate remote request waited for on its own, so the waits add up.

I'll route the remote side through custom_close when the vector env carries _kxr_routes. custom_close groups one close request per gateway and request target, skipping aborted proxies, and waits for all of them within CLOSE_TIMEOUT. It then marks every proxy as closed remotely. Its failure goes into the same optional failure slot instead of being raised, so the per-env closes still run afterward. Those closes are now mostly local. The single-env close returns early for aborted or closed-remotely wrappers and tolerates failures during teardown. Because of that, the special aborted branch with its manual results_writer close is no longer needed, and I can drop it. Only exceptions derived from Exception are caught; anything else, such as KeyboardInterrupt, still propagates. Envs without routes keep the old per-env path.

Tests should pin these down. With several sub-environments, one of them aborted, close must finish in a single wait and still close every Monitor file. A timed-out batch close must not raise. The first real failure must still be raised after every sub-environment has been closed.